Almost every dialog builds its OK and Cancel buttons with the same six lines, and the copies do not even set the properties in the same order. I want this done in one shared place so dialogs stay consistent and later fixes to the buttons need only one edit.

TAdvancedScheduleDialog::FormCreate, like the mail, desktop-icon, memo, input-string, placeholder and other dialogs, creates OKBtn labelled "OK" with ModalResult mrOk and SetDefault(true). It creates CancelBtn labelled "Cancel" with ModalResult mrCancel and Cancel set to true. Only the rectangles differ between dialogs. In this dialog they are fixed at {465, 204, 90, 28} and {563, 204, 90, 28}, and the buttons are never moved afterwards. Some dialogs set ModalResult before SetDefault and others after. That is harmless, but it shows the pattern has been copied by hand.

I'll add a helper in dialogs/DlgUtils.h that takes the form, both buttons and two TRect96 values. When both buttons are the same size the cancel rectangle can be omitted, since the placeholder and memo dialogs pass {0,0,w,h} and lay the buttons out later. Some dialogs reposition the buttons in Relayout, and for those a companion PlaceOkCancel that right-aligns the pair is worth having. This dialog only needs the creation call, with both explicit rectangles so its layout stays exactly as before. A check should confirm that Enter still triggers OK, Escape still cancels, and the buttons stay at the same positions.